When a feed item sheet (approvals or failed tasks) is open and its last item goes away through approve, retry or delete, the sheet shows its empty state but keeps a tall, stretched layout. A large blank gap opens between the empty-state text and the close button. A sheet that opens already empty has the parts about 14 points apart. A sheet emptied while open should shrink to the same compact look, so it does not look broken or half-loaded.

Sheet::wantedHeight activates the top layout. If the layout has height-for-width, it takes totalHeightForWidth at m_width, otherwise the sizeHint height. It then returns the larger of that and totalMinimumSize().height(). The trouble is that minimum. It is measured with every wrapped text at its narrowest, so an empty state's sentence breaks a word or two per line and reports a tall minimum. When the last item leaves and the empty state appears, refit asks for the wanted height. The minimum beats the correct height-for-width answer, and the sheet stays too tall with slack above the close button. A sheet opened empty probably avoids this only because of the order its layout settles in.

My fix is to return totalHeightForWidth directly whenever the layout has height-for-width. The minimum then only acts as a floor where the height for this width is unknown, which is the sizeHint branch. I could instead make the empty state report a smaller minimum, but that is fragile. Any other wrapped text would cause the same trouble, and the real mistake is trusting a narrow-width measure when the exact width is known. I still need to check that rows in height-for-width layouts are not squeezed. totalHeightForWidth should already honour each row's height-for-width.

The test trims the feed to f1 and f3 and reloads status. It opens the approvals or failedtasks sheet and clicks approve, retry or delete on the sole item, with an alert answer of 0 queued in case a confirmation comes up. It waits for actionFinished and for the empty state to become visible, then checks with QTRY that the gap from the empty state's bottom to the close button is at most 16. It also saves a screenshot.